An account's file base can be a device name such as "CON" or "LPT1", which on Windows names a device and not a file in the program folder. Also, a new account can get the same file base as a listed account whose file is not yet written. Both should be prevented.

Today `IsSafeFileBase` accepts any non-empty run of letters and digits, so "con" or "LPT1" gets through, and `AccountFilePath` builds a path from it. I reject the Windows device names, ignoring letter case, inside `IsSafeFileBase` itself, so every caller gets the check. `NextAccountFileBase` only scans the Xct*.dat files on disk. An account already in the list whose file is not made yet is invisible to it, so two accounts can end up sharing a base. I let it also take the highest Xct number among the list's file bases, and add an overload that takes an `AccountList`. A caller holding an unsaved list in memory needs that, while the one-argument form probably reads the list from the folder. Callers that add accounts still need a look to see which form they should use.

I drop the regex in favour of a small parser. It ignores case, strips leading zeros and skips numbers longer than 15 digits, so n + 1 cannot overflow. `AccountFilePath` should not turn an empty folder into "/", and should accept a folder that ends in a backslash. Tests should pin down several things. "CON" and "lpt1" are rejected, and "COM10" is allowed. A listed "Xct7" with no file on disk yields "Xct8". Names like "xct003.dat" count as 3, and oversized numbers are ignored.